A journal's file name is built from the file's number as sixteen hexadecimal digits, but that formatting is hand-rolled inside the journal code. Other code that needs the same name part would have to copy it. The formatting should live with the file-identity code, so every name derived from a file's number is spelled the same way. The identity comment also needs correcting: it describes Wine cost instead of why the older call is still kept.

Today `journal_in` formats the index itself. It fills a sixteen-character string with '0' and writes lowercase nibbles from the right using a local digit table. The identity code next door already has `file_index` producing that number, and this file already has a `hex` helper. I will add `index_text` beside `file_index` and have it call `hex(index, 16)`. I will also declare it in the header with a note that it is a name part, then make `journal_in` call it. That is better than keeping a second hand-written formatter, because two copies could drift apart.

The edge case is the exact output. `hex` needs a look to confirm it zero-pads to the full width and uses lowercase. If it did not, existing journal names would change and old journals would no longer be found. A test should pin down zero, a small value padded to sixteen digits, and all-ones. While I am here, the `identity_of` comment should say the older call is kept for systems before Windows 8.